A filter project has no undo. Changing the sampling frequency, importing coefficients or running a Filter channel command cannot be taken back except by reopening the file. Users want every command to become one named step they can undo and redo. Undoing back to the last saved or opened state should clear the modified mark. Documents with no history should be unaffected.

Today the document base class knows about saving (SaveTo, OnBeforeSave) but has no idea when a command starts or ends changing the project. So nothing can group a command's edits into one history step. I'll add virtual BeginStep/EndStep hooks with empty defaults, so documents without a history ignore them. An RAII UndoStep guard calls them, which means every early return in a command (a cancelled dialog, a failed import) still ends the step. The guard is non-copyable so a step can't be ended twice. Nesting joins the outer step, which matters when a command handler wrapped for the menu calls another recorded command. The marksModified flag exists for settings like the minimum dB floor, which change display and not design.

The filter document also needs to learn when a save has succeeded so it can record its saved state. So I'll add an OnSaved hook, and SaveTo probably has to call it after a successful write. I still need to check that. Tests should pin three things. A step with no net change records nothing. Nested guards produce one step. Undoing back to the saved state clears modified.